When the news screen, which only shows in landscape, goes away, the tab bar controller is never told which orientation it was in. The screen the user goes back to may then lay itself out for the wrong orientation. Leaving the news screen should tell the tab bar which landscape orientation was last in use.

Today NewsViewController::shouldAutorotateTo only answers whether the asked orientation is LandscapeLeft or LandscapeRight. It keeps nothing, and the controller has no viewWillDisappear of its own. So when the screen goes, nothing reaches the tab bar. The tab bar controller, CMTabBarController, has setPrevOrientation, which takes an int, and it probably uses that value to restore layout for the next screen. I plan to store the last asked orientation in a new member, currentOrientation_, defaulting to LandscapeRight. On viewWillDisappear I call the base CMViewController::viewWillDisappear first, then pass the value on.

There are some edge cases. shouldAutorotateTo stores every orientation it is asked about, including portrait ones it refuses, so the value handed over is "last asked" rather than "last accepted". I keep that, because the header comment says so. The tabBarController() result is dynamic_cast, so a missing or different tab bar is simply skipped. The .cpp also needs the CMTabBarController include. A test should check two things: after asking about LandscapeLeft and then disappearing, the tab bar receives that value; with no rotation asked, it receives LandscapeRight.